The x86 direct path of dft_many_direct keeps its AVX-512 and AVX2 kernels apart from the recurrence kernels. It is also split into two entry points, picked by the caller, and each instruction-set source declares the vector sine and cosine on its own. I want each instruction-set source to build both the recurrence and the direct kernels from shared templated code, with one direct entry point that takes the lane count. The headers should live under spectral/transform. Results and error bounds must not change.

Today each instruction-set file (the AVX2 one with 4 lanes and FMA, the AVX-512 one with 8) declares _ZGVdN4v_sin/_ZGVdN4v_cos or _ZGVeN8v_sin/_ZGVeN8v_cos itself in an extern "C" block. It defines a small traits struct and includes the recurrence kernel header to produce recurrence_sums_avx2 or recurrence_sums_avx512. The direct transform goes through separate dft8 and dft4 functions, and dft_many_direct picks between them from the path. I want the direct sums written once as a template, like recurrence_sums, and instantiated per traits struct.

The direct kernel needs more from each traits struct. It tracks the largest magnitude each partial sum reaches, so it needs abs and max. On AVX2, abs clears the sign bit with andnot against -0.0. On AVX-512 it is _mm512_abs_pd. For max, plain _mm512_max_pd draws a GCC 12 warning about its own undefined source operand, so I use the maskz form with a full 0xFF mask, which keeps all lanes.

Each file exports direct_sums_avx2 or direct_sums_avx512, declared in dft_many_x86.h. dft_direct(lanes, ...) replaces dft8/dft4, and the caller just passes lanes. The shared trig declarations move to a vector_trig.h header. Includes change to the spectral/transform paths. The definitions keep internal linkage in the anonymous namespace, because these files are compiled for wider instruction sets. In the recurrence code I rename sum_error to two_sum_error and drop a using that is no longer needed.

Tests should confirm that results and error bounds from dft_many_direct are unchanged on both paths. They should also cover a frequency count that is not a multiple of the lane width, where the padded lanes repeat the last frequency.